Every Parakeet language model set repeats the same list of loaded-model fields twice: once in the per-language template and once in the shared loading code. The template then copies each field across by hand. Each new field has to be kept in sync in both places. The list should live in one place, and the blank token id should be filled in by the shared loader.

At the moment `detail::load` returns a `LoadedParakeetLanguageSet` with preprocessor, encoder, decoder, joint, configuration and vocabulary. The `ParakeetLanguageModels<Config>` template declares the same members again, plus `blankId`. Its `load` moves each field out one at a time and adds `Config::blankId` at the end. That is two field lists and a hand-written positional initializer that breaks quietly if the order changes. I'll rename the shared struct to `ParakeetLanguageModelsData`, give it `blankId`, and have the template inherit from it. Then `load` just wraps the returned base in a brace aggregate initialization. In the shared `load`, I'll set `loaded.blankId = set.blankId`, so the value now comes from the set description and not from `Config`.

That only works if `languageSet()` actually fills `blankId` from `Config::blankId`. I still need to check that. A test should load a set and assert that `blankId` matches the config value and that `joint` stays null when there is no joint file. As separate cleanup, the duplicated `HostWithSystem` test helper moves into `tests/support/HostWithSystem.h`.